Settings defaults and valid ranges are written out in several separate places, so they can drift apart. Saving a value silently fails when the settings folder's parent is also missing. The screen DPI can change after the store is built. I want one source of defaults and ranges, reliable saving, and a fixed DPI.

Today LoadSettings reads each key except FontSize with the key's own defaultText string. ApplyReadClamps then hard-codes its own bounds and fallbacks: 5 for AutoReloadDelay, 120 for ShowInfoDelay, 39 for Top, and so on. DefaultExpiresMinute gets a separate check after ReloadPhase is computed, and FontSizeDefaultText bakes in 12. These copies can disagree with DefaultSettings(). I'll derive the fallback text from the default record, formatted the way the file would hold it. The clamps will loop over keys that carry a validRange and reset any out-of-range number to the default record's value. That needs the ranges to be present in the key table, which I still have to check, including DefaultExpiresMinute's 1–59. Because that clamp moves earlier, onClampsApplied probably now sees the clamped value. ReloadPhase still divides by a clamped AutoReloadDelay.

WriteIniValue only creates one folder level, so a missing parent loses the write without a message. Creation should make the parents too, and the comment has to say so. In SettingsStore, m_screenDpi becomes const and setScreenDpi goes away, so any callers need a look. Tests should cover these cases: out-of-range values falling back to DefaultSettings, DefaultExpiresMinute at 0 and 60, the FontSize default at 96 DPI, and writing into a nested missing folder.